Parsing a shell link does needless allocation and copying. The ID list is only checked for being well formed, yet every item is copied out along the way. Strings are also copied several times on their way through decoding. Parsing should produce the same results, and the same failures, with less copying, since links are parsed often.

In CLinkFile::Parse, the only purpose of calling SplitIdList is to learn whether the ID list is well formed. That call builds a vector of item vectors and then throws it away. I want a check that walks the list in place over a CByteView. It reads each 16-bit item size and stops at a zero terminator, which counts as success. It fails when the size can't be read, when the size is below 3, or when the item runs past the end. Those are probably the same rules SplitIdList applies, but I need to confirm that so validity doesn't change. The check takes a pointer and a size rather than the vector, so it can run on any buffer.

A few other changes go with this in other files. CString gains a string_view variant that finds the terminator with memchr. AnsiToWide takes a string_view. Utf16LeToWide writes into a string sized up front, then shrinks it when surrogate pairs merge. Parse now trims the value at the first NUL in place instead of going through UpToNul.

Tests should cover these ID lists: an empty list that is just a terminator, a list with no terminator, an item smaller than 3, an item that overruns the buffer, and a valid multi-item list.